The solution record of older-format input files is read with no check. An iteration limit outside 40 to 1000, or an unusable convergence tolerance in US customary or SI units, goes straight into the run. Such values should stop the run at input with a clear error that names the value and the line it is on.

Today this header declares Read_Solution_Record, which reads the iteration limit, the tolerance and the maximum deflection, and nothing checks those values. It also keeps kOldUserPYCode, the local constant 14 for user-input p-y curves. The curve-counting and curve-placing code elsewhere is moving to Soil_Model_Is with Soil_Model_Code::User_Input, so this duplicate constant should go away and leave one place that defines the soil-model codes.

I plan a separate check, Check_Iterations_And_Tolerance, to run right after the record is read, rather than putting the check inside Read_Solution_Record. That keeps reading apart from validation, unlike the options record's range checks, which sit inside Read_Title_And_Options. It uses errors 64 to 68, and each message gives the value and its line number. The tolerance is limited only in US customary and SI units, because general units have no fixed scale. The exact tolerance bounds still need checking against the implementation. Tests should cover 39, 40, 1000 and 1001 iterations, a bad tolerance rejected in US and SI units, the same tolerance accepted in general units, and the line number given in each message.